Several test helper namespaces (purchasetest, salestest, mdtest, taxtest, and a standalone test) each define their own db(), scalar(), count() and exec() wrappers around the company database. These copies are the same code written over and over. Tests should share one set of SQL helpers so fixes and behaviour stay consistent.

Today the purchase test header declares db(), scalar() and count(), and its source file defines them. db() returns dunvar::companyDb(). scalar() wraps dv::sqlScalar and falls back to an empty QVariant. count() is scalar(...).toInt(). The sales helpers repeat this almost word for word. The md and tax helpers have inline variants, and the tax one adds an exec that fails via QVERIFY2. My plan is to move these into a shared support/Sql.h under dvtest, and have each namespace pull the names in with using-declarations. That way existing call sites such as purchasetest::count(sql) keep compiling unchanged, and I don't need to rewrite every test.

The signatures must match: count and scalar take (sql, params = {}), so default arguments have to live in the shared declarations. mdtest's count has a different shape (table, where, params), so it stays a local wrapper over a row-count helper rather than a using. The definitions in the purchase and sales .cpp files must go, or they would clash. The existing tests compiling and passing unchanged is the check.